Every frame the open menu is drawn through five separately exposed steps. Each step recomputes the shown window and column layout on its own, and the steps must be called in the right order. Drawing the menu should be a single call that keeps today's back-to-front order and avoids the repeated work.

Right now the header exposes DrawBackground, DrawHighlight, DrawTitles, DrawCounter and DrawRows, and Controller::FrameTick calls them in sequence when isOpen. Several of them fetch the same state independently. DrawBackground calls ShownWindow() and ColumnsOf(style), DrawHighlight does both again, DrawTitles recomputes ColumnsOf(style) and reads menuController->currentSubmenu, and DrawCounter calls ShownWindow() once more. So one frame computes the window and columns several times. It also leaves the layering order to whoever calls these functions. I'll replace the five declarations with one DrawMenu(Submenu&). It computes the window and columns once and passes them by const reference to the steps, which become internal and sit in an anonymous namespace. The titles then come from the passed submenu rather than the controller's global.

I prefer this to just caching inside each function, because one entry point also fixes the draw order: backdrop, highlight, titles, counter, then rows. FrameTick collapses to a single call. DrawLayoutSprite runs about twenty times a frame, so I'll force-inline it too. Any other callers of the old names probably need a look. A test should confirm the output order is unchanged, that the counter still reads "selected+1 of rows", and that only rows that exist within optionCount get drawn.